The tax calculator refuses savings (insurance fund plus retirement fund) that exceed one third of yearly income. The tests only cover savings well over that limit, not the limit itself. The computation is being split into steps, so the edge needs pinning down: savings of exactly one third must still be taxed normally, and one paisa more must be refused with the one-third message.

An earlier data row already shows a refusal: the annual and monthly tax boxes stay empty and the message is TaxCalculator::oneThirdMessage(). But its savings are far from the limit, so it cannot tell a strict comparison from a non-strict one. I am breaking the computation into separate steps, so the one-third check moves into its own step. A slip there would go unnoticed: flipping the comparison, or comparing against an unrounded third of income instead of the two-decimal figure shown in txtOneThirdAmdani.

I will add two rows with a monthly salary of 20000 and a 13 percent txtNaLaPercentage, changing only txtNirbrittibharan. At 16133.33 the total in txtJammaAwakash is 95333.33, which equals the shown third. That row must run the whole computation through to 190666.67 remaining, 1906.67 yearly tax and 158.89 monthly, with no message. At 16133.34 the total is 95333.34, one paisa over. That row must refuse: the tax boxes stay blank, the expected result string is empty and the one-third message appears. Floating-point noise at two decimals is the probable risk, so both rows check the shown box texts as well as the outcome.